The check that decides whether a DHCP lease can be applied is private to the DHCP interface class, so nothing outside the class, tests included, can ask whether a given lease would be refused or why. Make that verdict and its reason reachable from outside, so the lease-validation rules can be checked directly.

The class already has a static helper, unusableLease, that takes an InterfaceConfiguration and returns a reason string, or null when the lease is usable. It sits in the private section next to MaximumUsefulPrefix, refuseLease and applyConfiguration. Because it is private, the only way to exercise it is to run a DHCP exchange and watch whether the lease gets refused. Since it is static and depends only on its argument, the simplest fix is to move its declaration into the public section with a short comment on its contract. Making the whole class a friend of a test fixture, or exposing refuseLease as well, would widen access more than needed, and refuseLease changes state anyway.

The helper's body should not need to change, only where it is declared. Tests can then feed it hand-made leases. They should pin down that a normal lease gives null, and probably the boundary the comment about MaximumUsefulPrefix suggests. A /31 counts as useful, and anything with a longer prefix is probably refused, though the body needs a look to confirm the exact rule. The tests should assert that a reason is returned, not depend on its wording.